The registration tests pick a register kind by a bare number, for example switch_to(10) or switch_to(40). A reader has to remember which register each number stands for, and a renumbering would go unnoticed until tests fail in confusing ways. The tests should refer to each kind by a readable name shared with the registration code, so the intent of each test is obvious.

In the groups tests, switch_to is called with literal 10 for the free-holder cases and 40 for the employee-combo case, and nothing but a comment ties the numbers to registers. The other test files do the same in switch_to calls and in their case tables. Since registration already deals in these kind numbers, I'll pull in the shared kind-number header and use its named constants. Here that is kIgaliojimai for 10 and kNedarbingumo_isakymai for 40. A local enum inside the test would be quicker, but it could drift from the production numbering, which is exactly the mistake this should catch.

The constants have to convert cleanly to whatever switch_to takes, and wherever a case table logs kind with std::to_string, so they are probably plain integers. Comments such as "a free holder of kind 10" and test names like TheEmployeeCombosOfKind40FollowTheSlot still use the numbers. That is acceptable because they describe the kind rather than select it, but they may be worth a second look. This is a behaviour-neutral rename, so every existing test should pass unchanged. No new test is needed. The check is that each substituted constant has exactly the old value.